Loading a new sample pool (opening a document or loading state) while hits still ring cuts those hits off. When the host stops processing, the old pool is freed at once, so any hit still ringing from it has to be gone before the next block reads. Publishing can also stall until the audio thread acknowledges the previous snapshot. A hit that is ringing should keep playing its own samples for as long as it rings, however many loads follow. New hits should always play the newest samples. Old sample memory should be freed once nothing can read it.

Today the engine host alternates two snapshots of the sample pool. `publishSamples` refills the spare one and hands it over. It defers while the audio thread may still read the spare, and it relies on the generation the audio thread acknowledges, exposed as `acknowledgedGeneration()`. `replacePool` retires the old pool and frees it once that acknowledgement arrives, or at once while no block runs. The weakness is that the acknowledgement only says which snapshot the audio thread has taken. It says nothing about voices that were triggered from an older snapshot and still ring on it. So freeing at stop time forces those hits to be silenced, and two snapshots leave no room for a voice to keep its own.

I am moving the hand-over onto the handshake's records instead. The publisher fills any record the audio thread no longer reads and publishes it. Retired memory is kept until no voice can read it: it is dated by the publications that showed it and freed once no ringing voice holds one of those. A lone extra flag on top of the two snapshots would still cap how many loads can overlap a ringing hit, so records are the cleaner fit. This header then mostly needs its comments brought in line. `acknowledgedGeneration` becomes `takenGeneration`, read from the handshake's `known().generation`, meaning what the main thread knows the audio thread has taken. Callers of the old name, probably plugin and test code, still need a look.

There are a few edge cases. When every record is still read, a publish is deferred and retried by `mainThreadPass`. While no block runs, a record is always free, so `publishSamplesNow` never waits. After processing stops, a pool read by a hit that still rings must survive until that hit ends or the engine is reset.

The stress test should check three things. Every block and every new hit plays the newest publication. After the run, the retired pools number no more than the hits still ringing. After a reset and a pass, none remain. The lifecycle test should confirm that nothing is freed until a block takes the new publication.